Each speech engine currently receives audio pushed buffer by buffer and keeps its own list of what it had not heard when its task ended, so the next task in a dictation run can pick it up. Every engine repeats that bookkeeping, and the leftover audio is handed across as copies. Requests are moving to reading one shared capture from a position on, with each task continuing where the one before stopped hearing. The scripted engine used in tests must work the same way, so that tests cover that continuation rather than a separate handover path.

Right now the scripted engine's `append` adds each buffer's `duration()` to `heard_`. It finishes with the last text once `heard_` reaches `configuration().maximumDuration`, and posts a no-speech error once `noSpeechTimeout` passes with no text heard. After the task has finished, buffers go into `unheard_` until `takeUnheardAudio` sets `handedOver_` and hands them over. `endAudio` sets `ended_` and finishes. So the engine owns a copy of the leftover audio and has to track two flags around it. The pocketsphinx engine keeps the same kind of queue. The request is being rebuilt around a shared capture and a reader at a position, so the push interface goes away and this engine has to read instead.

I'm going to make `start` take the reader and pass it to `SpeechEngine::start`. I'll take the controller lock only for the bookkeeping, in its own scope, so that it is not held while reading. Then I register `hear` as the reader's wake and call `hear` once straight away, because audio left over from the previous task may already be waiting at the reader's position. `hear` reads spans while it can and counts `span->frames / sampleRate` toward `heard_`, with the same two limits as before. When a limit is hit it returns at once, so the reader stops at that span and whatever comes after it belongs to the next task. If it runs out of spans without hitting a limit, it releases up to its position and finishes with the last text if the capture is at its end. With this, `takeUnheardAudio`, `unheard_`, `handedOver_` and `ended_` all go away. `ended()` becomes whether the reader has a stop position. I could keep a flag set from the wake instead, but the capture already knows whether it was ended.

There are some edge cases. `hasFinished()` at the top covers wakes that arrive after the task ends, so nothing more is read. Limits are checked per span, so the span that crosses the limit is counted whole and consumed. The next task starts after it, not partway through it. The destructor has to call `stopListening` before it clears `current_`, so that a late wake cannot call `hear` on a dead engine. `hear` still holds `mutex_` while finishing or posting an error, the same as `append` did.

Some things outside this engine probably need to change along with it. The `SpeechEngine` base needs the new `start` signature and an `audio()` accessor. `SFSpeechAudioBufferRecognitionRequest` has to build or receive a capture and a position. Wherever tasks are chained, it should hand the capture on rather than calling `takeUnheardAudio`. I still need to check the callers for that.

Tests should pin down a few things. A scripted task stopped at maximumDuration leaves the following audio to the next task, which hears it from the right point. `heard()` sums the frames divided by the sample rate. `ended()` turns true after `endAudio`. The no-speech timeout still fires when no text has been spoken. Destroying an engine while audio is still arriving causes no further callbacks.